The main window's startup state is an untyped integer exposed as `Tag()`, where 0 means created and 1 means first activated. Callers and tests have to know what those numbers mean. The state should read plainly as "created" or "activated", so the startup logic and its tests explain themselves.

Right now MainWindow keeps `int m_tag`, which starts at 0, and exposes it through `Tag()`. `activateFirstTime` returns early unless the tag is 0, then sets it to 1 before running the database purge and the event load. `showEvent` centres the window and schedules the last-event load only while the tag is 0. `finishStartupWhenDone` stays quiet until the tag is no longer 0. Only a header comment says what the numbers mean. I'll replace the integer with a two-value scoped enum (Created, Activated) and a matching accessor, since a bool would hide what it describes and the enum leaves room for more stages. No other stage values are needed.

Every comparison has to move over exactly: `== 0` becomes Created and `!= 0` becomes "not Created", so the behaviour stays the same. The MainWindow test should check that the window is Created after construction and Activated after `activateFirstTime`, and that a second call leaves it Activated and does nothing.